The alert's own full-screen helper window counts as the application's last window. Because of that, screens meant for the app's real last window, such as the lock screen, end up on the wrong layer. Also, starting a second frame animation while one is running makes the two fight over the window, so it jitters. The helper should stay out of the window list, and a new move or placement should cleanly take over from any move in progress.

Right now `windows::all()` adds every `WindowLayer` from `WindowLayer::layers()` to the list, and `last()` goes further by returning the last layer before it even looks at the list. So the alert window that `BVAlert::alertWindow` creates, at `kAlertLevel + 1`, becomes "the last window". I'll have the header carry a per-layer listed flag that defaults to true. The alert layer will clear it, `all()` will skip unlisted layers, and `last()` will just use `all()`.

For animation, `animateFrame` creates a fresh `QVariantAnimation` on each call and never stops the old one, so two `valueChanged` streams both call `setFrame`. I'll keep a `QPointer<QAbstractAnimation>` and route internal steps through a private `moveFrame`, so that a public `setFrame` stops and deletes any running move. A new `animateFrame` then starts from the current position, snaps to the target size, and animates only the position. Tests should check that a second `animateFrame` lands on its own target, that `setFrame` during a move cancels it, and that the zero-duration path still calls `done`.